Today the supersampled Mode 7 output can only be set up by writing the ppu's hires_output struct directly, with no checking at all. A zero or too-large scale, a zero width or line count, or a stride smaller than one scaled row can then reach the hires renderer, which writes through that buffer. There is also no clear way to unbind it. We want a single entry point, ppu_set_mode7_hires_output, that refuses bad geometry, reports whether the binding took effect, and unbinds when given a null buffer. Tests should use it, not poke the struct.

The hires test helper sets s.p->hires_output to a brace-initialized ppu_hires_output holding pixels, a byte stride, width, lines and scale. Nothing validates those values, and ppu_mode7_hires reads them straight out of p->hires_output. So a stride shorter than width × scale × 4 makes scaled rows overlap or run past the buffer, and a scale of 0 makes the geometry meaningless. Binding needs one checked gate.

I'm adding ppu_set_mode7_hires_output(p, pixels, stride_bytes, width, lines, scale), returning bool. A null p returns false. A null pixels pointer clears hires_output to a zero value and returns true, so unbinding is plain and cannot fail. Otherwise it returns false when scale is below 1 or above 16, when width or lines is 0, or when the stride in bytes is less than width × scale × 4. It does that multiply in 64 bits, so a large width times scale cannot overflow into a false pass. On success it stores the struct. I check the caller's values and leave the buffer size itself to the caller, since the function receives no buffer size. The header comment on ppu_hires_output should name the setter. ppu_reset already carries hires_output across the memset, so a binding outlives a reset. The hires_buffer helper in this test file switches to the setter and wraps it in EXPECT_TRUE, so its own geometry stays checked.

The new test allocates a 256 × 2 × 448 buffer and checks that refusals leave nothing bound. It tries a stride of 2044 against the 2048 needed, scale 0, scale 17 with a stride of 1<<20 so only the scale is at fault, width 0 and rows 0, and expects pixels to still be null afterward. A valid call must then succeed and record scale 2, and a null-pixel call must return true and clear the binding.